The web view's storage folder is worked out separately in the window code. It reads $XDG_DATA_HOME or $HOME by hand instead of going through the platform's per-user folder helpers, which the configuration and cache folders already use. The same UTF-8 decoding logic is also kept in several places. The data folder should come from the same place and follow the same rules and error reporting as the other folders, so that a run can be fully isolated through the XDG variables. UTF-8 handling should live in one place.

Right now the platform paths header offers app_config_dir and app_cache_dir. Both join an XDG base folder, used only when absolute, or a fallback under HOME, with the bundle identifier, and both return an expected carrying an error text. The window code has its own app_data_dir. It returns an optional, checks XDG_DATA_HOME for a leading slash, falls back to ~/.local/share, and joins identity::kIdentifier rather than the bundle identifier. That gives two rule sets and two identifiers that could drift apart. I'll add app_data_dir next to the other two, built on the same app_dir helper with "XDG_DATA_HOME", ".local/share" and its own error label, update the header comment, and drop the window's copy. Its caller then has to handle an error text instead of nullopt, and I still need to check that kIdentifier and kBundleIdentifier agree.

The paths source file also carries its own UTF-8 sequence decoder, and the storage helpers declare another is_valid_utf8 and utf8_lossy. I'll make path_text call core/text's utf8_lossy and remove is_valid_utf8 from this header. Any callers have to move to core/text, which still needs a look. Tests should pin down: an absolute XDG_DATA_HOME is used; a relative one falls back to HOME/.local/share; a missing HOME gives an error; and path_text still turns each maximal invalid subpart into one U+FFFD.